The main window of the class register does almost nothing after start-up. It shows one caption label, and that is all. Teachers cannot log in, pick the working date, or record anything for a lesson, so the register can't be used for daily entries.

The window should let a teacher log in with their short name and set the working date. They should enter a class, period, subject, student, text and room, choose the kind of entry, and write it into that date's day file. It should also offer the buttons that open the other register windows.

Right now the constructor of Form1 creates a single QLabel, Label2, places it at 120, 120, 4000, 300 and resizes the window to 640 by 480. Form_Load does the start-up work, and nothing else in the class reacts to the user. The header declares only Label2 and Form_Load. Everything a teacher needs at the entry window is missing: login field, date field, class and subject fields, the entry kinds, the room list, and the buttons that write or switch windows.

I'll declare the full set of controls under their conventional names. That means Label1 to Label12, Text1 to Text7, the Command buttons, List1, a nine-element Option1 array of radio buttons, the Shape1 frame, and two timers. Each event gets a handler named after its control, such as Text1_KeyDown, Text2_LostFocus, Option1_Click(index) and Command1_Click. That keeps the mapping from event to behaviour one to one, and it lets tests and other windows reach controls by name. The constructor splits into createControls, layOut and connectEvents, so the long construction stays readable. The field handlers live in a separate source file from the construction code.

The code tempts me to keep a separate bool per field for "accepted". Instead, I'll treat the field's back colour as its accepted state, through the static helpers isAccepted and setAccepted, which compare against BackColour(6). The colour is what the teacher sees, so there is only one truth to keep in sync. entryReady can read it straight off the fields.

The edge cases matter most in login and the date. A "-" in the teacher table marks a free slot and must never match a typed name. An empty entry just returns. If the user has a password file in the data path, Text1 is not accepted directly. Only after a real login do Text3, Command8 and Command17 become enabled. A date that does not parse leaves Text2 unaccepted. The school week number in Label12 only appears when both the date and the school year's first day are known. The class check runs over class names 1 to 24. Idle handling needs m_lastActivityAt, plus m_lastActivityNoted starting at -1 to mean "never noted". noteActivity is called from the Text2 and Text3 change handlers, and idleSeconds feeds the timers. Form_Activate and Form_Unload (with a cancel flag) are overridden as well. Probably other windows' includes and the room list filling need a look, so that room n really is the n-th item.

For tests, I want each kind of entry written from empty fields to produce exactly its expected day-file line: timestamp, padded teacher short name, kind code, padded class and subject, period and student. Accepted fields should turn the green back colour. A "-" short name must not log in. I'll expose reminderCount so a test can check how often the missing-lesson-content reminder fired, without reaching into the timer.